Today the helper's record of what the current tunnel blocks is a shared global string, and the connect code writes and clears it directly, step by step with the tunnel-up flag and the sniffer start and stop. Any slip leaves a stale record. That record should change only by remembering it for the configuration a tunnel came up with, or forgetting it when the tunnel goes, so that it cannot drift from the tunnel state.

Right now the header declares `TunnelBlockingRoutes` as an extern wstring that is used only on the serving thread. `ConnectTunnel` sets it from `RoutesThatBlockBypass(configText)` when `up` is true, sets it to empty otherwise, and clears it when the install fails. It does this next to raw `TunnelUp.exchange` calls and explicit `StopSniffer`/`StartSniffer` calls. Since every caller edits the string directly, one missed clear leaves `LogIfTunnelBlocksBypass` reporting a tunnel that is already gone. I will move the variable into the anonymous namespace and give the header two operations, `RememberWhatTheTunnelBlocks(configText)` and `ForgetWhatTheTunnelBlocks()`. Callers then only say that a tunnel came up or went, and they no longer build the string themselves.

Connect then forgets on both the install-failure path and the never-ran path, and remembers right before logging. The tunnel-up handling moves to `SetTunnelUp(false)` before install and `SetTunnelUp(true)` at the end. The tests switch to `SetTunnelUp`, `IsTunnelUp` and `ChangeSplitApps`. The tests should pin down three things: after three failed installs the tunnel is down and a later list starts no sniffer, a successful connect with listed apps logs what the tunnel blocks, and a rolled-back connect leaves no stale routes behind.